When a table scan runs over ranges with several walkers and a digester, nothing limits how far the walkers get ahead of the merge. Every finished piece stays in memory until the merge reaches it, and a digested piece keeps both its rows and its digest, so memory on large files grows with the whole file. The walkers should pause while the pieces waiting for the merge hold more than a caller-given byte or weight bound, and a digested piece should keep only its digest. The bound must never stall the scan. Callers also need a way to tell the split rule their own facts.

Right now each walker in `TableSplit` scans its range in a loop through `scan_on`. It pushes a `Piece` per buffer into its run, and `digest_` adds a digest beside the rows. Nothing stops it until the range ends. The merge in `step` pops those pieces in order and passes their digests on through `pending_digests_`. So a slow consumer, or a merge held up on an early range, lets every later range pile up whole in memory. Digesting makes this worse, because the `CellStore` stays in the piece after its digest exists. The split length also always comes from `table_split_facts()`, even when the consumer would want shorter ranges.

I want a digested piece to keep only its digest. In that case I record its row count on the digest, take its `bytes` and `weight` from it, and swap its rows for an empty store with the same column count. If the digester returns nothing, the piece keeps its rows and counts `rows.bytes()` as its size. The store then no longer holds every row, so the merge can't count with `pending_.rows` any more. I keep a separate `pending_rows_` that adds the row counts of both kinds of piece, feeds `rows_` and `rows_before`, and resets in `scanned`. The hand-off changes from all-or-nothing digests to `PieceParts`: an ordered mix of digests and plain rows. `step`, `scanned` and the callers in the stream change their signatures to match.

For the bound, I considered a plain counting semaphore, or letting the merge pull ranges on demand. Either one can deadlock. If every walker waits while the merge needs a range nobody is scanning, the scan stops. So I keep a small mutex-and-condition-variable ledger of held bytes and weight, plus the index the merge takes next. A walker checks it after pushing each piece, before its next buffer, through `wait_turn(range.index)`. It goes on if the totals fit, if the ledger is closed, or if its range index is at or below the merge's next index. The merge's own range therefore always moves forward, and what is held always drains. `advance` publishes each new index through `next_range`. The weight limit is an atomic the caller may change, so `fits` reads it on every check. Releases and new indexes notify only when someone is waiting, to keep the common path cheap.

A few edge cases need care. When the merge extends the open run itself, `scan_on` runs on the merge thread. It must never wait, so only walker scans pass `walker=true`. When a run is swallowed by `extend` and retired unread, its pieces' held totals have to be released, or the ledger leaks and the walkers eventually block forever. Pieces popped in `step` release their share as they go. Under a row limit `digest_` is empty, so nothing is counted and nobody waits. `end_walkers` must close the ledger before cancelling, so that a walker parked in `wait_turn` wakes up and sees the cancel. For the same reason the destructor now calls `end_walkers` instead of being defaulted.

The constructor now takes the whole `TableWalkers`, so that `held_bytes`, `weight_room`, the digest and `facts` travel together. `make` uses `walkers.facts` for `split_range_for`. Tests that build a `TableSplit` directly need updating, and the stream's gathering code probably needs its own count of digested rows.

Tests should pin down several things. With a tiny `held_bytes` and several walkers, the scan still finishes, and rows and digests come out in source order. A digester that returns null for some pieces gives correctly interleaved parts and correct row totals. Lowering the weight room while the scan runs slows it without hanging it. Destroying or stopping a split while walkers are waiting returns promptly.